The Entity and Section enums sit in an anonymous namespace at file scope in polydump, yet only EntityReader uses them. They should be scoped to the reader's class, so file scope stays uncluttered and their reach matches their single user.

Today the file declares two enums, Entity (other, polyline, vertex, lwpolyline, curve, insert, block) and Section (other, header, blocks, entities), in an anonymous namespace inside polydump, just before the EntityReader class. They describe the reader's own framing state: which section it is in and what kind of entity it is decoding. Leaving them at namespace level lets anything else in the file see them, though they are internal details of the one pass.

I move both into EntityReader as private nested enums, placed before the public section, and drop the anonymous namespace wrapper, which then has nothing left in it. The names and enumerators stay the same. Uses inside member functions, including the bodies of out-of-class member definitions, need no qualification, but any free helpers in the file that name Entity or Section would break. I still need to search the file for such uses and move that logic into the class, since a private EntityReader::Entity cannot be named from a free helper. Behaviour should not change, so existing reader tests passing and the file compiling is the check.